Both versions of sendFileRange start a rate watchdog with their own copy of an ad-hoc local struct whose destructor stops it. This duplicated boilerplate is easy to get wrong in a future sender. One shared way is wanted to say "watch this scope", stopping the watchdog however the scope ends.

Right now each sendFileRange calls RateWatchdog::start with the socket's executor, the socket and the config. It keeps the shared_ptr and declares a local Stop struct that holds a reference to that pointer and calls stop() in its destructor. The two copies are word for word the same. The struct only works because it is declared after the pointer it refers to, so it is destroyed first. That ordering is fragile and easy to break when someone copies it.

I'll put a small RAII class, WatchedScope, next to RateWatchdog. It owns the shared_ptr, starts the watchdog in its constructor, and stops it in its destructor. The class is non-copyable, so stop can't run twice. It also has an operator-> in case a caller needs the watchdog itself. Both senders then become one line. Stop still has to run on every exit: normal return, an early co_return, and exceptions or cancellation thrown out of the coroutine. A test should check that the watchdog is stopped in each of those cases.